The report grid repaints every cell inside the bounding box of the paint region. When two rows far apart are invalidated, everything between them gets redrawn too. A paint handler should be able to ask the drawing context exactly what it is repainting, and skip cells outside that area.

This header declares the platform's region and clip calls. Today GetClipRgn answers only the region selected with SelectClipRgn, and 0 when none is selected. Inside a paint, the context is confined to the update region, but GetClipRgn ignores that confinement. So a grid's Paint that asks for the clip region gets nothing, or gets only its own selection, and falls back to the clip box. It also has no way to ask whether a cell's rectangle touches a region.

I am adding RectInRegion, with the right and bottom edges excluded to match PtInRegion and the usual rectangle convention. I am also changing GetClipRgn's contract: a context confined to part of its window answers that part, intersected with any selected region. It still answers 0 only when neither exists. That matches what a paint handler that clips out its children expects. Rectangles can be huge because rows may be very tall, so the implementation should clamp the coordinates before testing. Tests should pin down two cases: a rectangle straddling the region's edge, and one that merely touches the region on its right or bottom edge, which must answer false.